The XMS move structure's layout depends on a GCC-only packing attribute. The code that fills it in also writes to hand-typed byte offsets that nothing checks against the struct. The layout should be portable across compilers and verified at compile time. Then a mismatch with the 16-byte block the driver reads breaks the build instead of corrupting memory moves.

Right now MoveStruct is packed with __attribute__((packed)), which only GCC-style compilers understand. Its sole check is a static_assert on the total size of 16. The move function writes the fields to where, where.plus(4), plus(6), plus(10) and plus(12). Those literals match the packed layout today, but only by convention. If someone reorders a field or the packing silently fails on another compiler, the size check alone will not catch it. I'll switch to #pragma pack(push, 1)/pop, which GCC, Clang and MSVC-like compilers all accept. I'll also assert the offsets of source_offset and dest_offset, since the 32-bit fields after the 16-bit handles are the ones that move if padding appears.

Asserting alone would leave two sources of truth. So the writer should derive each location from offsetof through a small helper that adds the offset to the far pointer. The DriverLink field constants can get the same treatment. I'll also note in the comment that a zero handle means a real-mode far pointer. The build is the test: the static_asserts pin the offsets. A unit test could check that a written block lands byte-for-byte at those positions.